When the Expert player searches the same position twice, it redoes all of its lookahead and works out every level's answers again from scratch. The answers it has already worked out should be kept and reused, so that a repeated search costs only the replayed moves. This makes repeated or iterated searches much cheaper.

Today thinkExpert, given a SearchPosition and ExpertLimits, simulates Expert's candidate colours and then searches the other level's answers to each one. Nothing from that work survives the call, so the same board searched again pays the full simulation cost a second time. I want the foreseen answers stored, probably keyed by position, so a second call on an identical position only replays Expert's colours and the stored answers. The cache probably belongs alongside the answer search, and it has to stay correct as the board changes between rounds.

The test should pin this down through simulatedMoves. With a one-move limit, the first search has to do real work, more than 100 simulated moves. The second search of the same position must pick the same colour and use at most 28 moves, which is seven of Expert's colours with three answers to each and no level search. After that, the existing quick rounds still have to play normally.